The main frame's menu code reaches straight into the session view's data members: its connection flag, session log, timers, input line, multi-line send buffer and compression state. The same file pokes at these from several places, and so do the session input adapter and the frame constructor. Because of this the view cannot change how it stores or guards that state without breaking the window code. The main frame should get at the view's state only through the view's own public interface, and the menus should behave exactly as they do now.

Right now the menu-building code in CMainFrame reads `m_view.m_connected` when the Terminal menu is about to show, to switch Connect and Disconnect on or off. The Options menu calls `m_view.m_log` for begin, append and end log, and `m_view.m_timers.Tic()` to stop the tic counter. The history dialog gets `m_view.m_inputLine`, the MultiSend dialog gets `m_view.m_multiLineSend`, and the info box passes `m_view.m_pMccp.get()` to MccpInfoText. All of these are members that CChildView exposes directly. The view's header is being reworked at the same time: the connect worker moves behind a worker object, and the hooks collapse into a single observer. So its fields need to be free to change, and every caller touching raw members gets in the way of that.

The fix is to go through accessors the view provides: IsConnected(), Log(), Timers(), InputLine(), MultiLineSend(), Mccp(), and Screen() elsewhere. I prefer thin accessors that return references (and a raw pointer for Mccp) over building new forwarding methods on the view for each action, like "stop tic counter" or "begin log from menu". Forwarding methods would bloat CChildView and duplicate the interfaces that CSessionLog, the timers and CInputLine already have. The call sites keep their shape and only the member access changes, so I can check the behaviour by eye. Mccp() has to return what `m_pMccp.get()` returned, a possibly null pointer, because MccpInfoText and MccpPaneText both already accept null when no compression is active.

Edge cases. The aboutToShow lambda calls IsConnected() twice, and both calls must read the same state the old flag did. Log(), InputLine() and MultiLineSend() must return references, not copies. Otherwise BeginLogFromMenu would act on a temporary, and the history and MultiSend dialogs would edit a copy, with changes lost silently. The same goes for Timers().Tic(), whose StopTicCounter must reach the live counter.

The same replacement has to happen wherever the old members are touched. In the frame's other source file that means the constructor and destructor tic hooks, BuildCentral's screen and input line, the button bar's tic reset, UpdatePanes, ToggleSplitScroll and ReceiveRemoteCommand. In CSessionInput it covers IsConnected, history, the script log calls and the tic calls. After that, the members can probably become private, and the compiler will point out any caller I missed, which is the best check I have.

For tests: the Terminal menu should still enable Connect only while disconnected and Disconnect only while connected. Ending a log from the menu should close the log the session actually writes to. Text edited in the history or MultiSend dialogs should be visible on the view afterwards, which proves the references are not copies. The info and pane text should still come out right when no MCCP object exists.